The package download still does its network reads and its disk writes of the partial file on the interface thread. A slow disk or a large package body then stalls the interface and the mould cycle it serves. The whole fetch should run off the interface thread so the cycle keeps running during a download.

Today `fetchInto` is a member that runs in a local `QEventLoop` on the interface thread, with `ExcludeUserInputEvents`. The loop keeps events moving, but every chunk it writes to the partial file and every parse step happen on that thread, so a slow write blocks the cycle. The backup archive already goes to a worker thread. I want the fetch to get the same treatment through `runInWorker` in `run`, with the result and failure text handed back through captured locals. To support that I make `fetchInto` static so it touches no object state from the worker, and its loop becomes a plain `exec()` on the worker's own loop. The class comment has to say that both the download and the archive run on workers. The partial file is still removed on failure, and that stays on the calling side.

The test server used to rely on the code under test spinning the test thread's event loop. Once the fetch runs elsewhere, the server needs its own thread, with a mutex around its file tables. A test should check that a full package still arrives, and that a cut body fails and leaves no partial file.